When a test starts the dispatch process with extra environment entries, a variable that the test runner already has set is not overridden: the child still sees the inherited value. Extra entries passed to the test client should replace any inherited variable with the same name.

Right now the DispatchClient constructor copies every entry from environ into env_strings and then appends extra_env after them. If the parent already defines a name, the child's envp holds two entries for it, the inherited one first. A lookup that returns the first match, as getenv usually does, gets the inherited value, so the override is silently ignored. This matters more now that the shell starts work on setup, such as the automatic snapshot loop, whose behaviour tests probably want to steer through the environment. Reordering alone would still leave duplicate names, so I'd rather drop the inherited entry outright. I'll put the extra_env entries first, then add each inherited entry only if no extra entry shares its name.

I compare names by taking the text before the first '='. An entry with no '=' gives substr with npos, which is the whole string, so it compares sanely. Duplicates inside extra_env itself are kept as given. The nested loop is quadratic, but environments are small. A test should set a variable in the parent, pass an override, and check that the child sees only the override and that the name appears once. It should also check that variables not overridden still come through.